Large game records make the in-memory SGF tree much bigger than it needs to be. Every node, property and value links to its neighbours through full 64-bit pointers, and the arena pads everything to 8 bytes, so link fields take a large share of each object. We want tree objects to refer to each other with 32-bit links, and most properties hold just one value. The arena must make that possible, keep fast bulk release and free-list reuse, and still work on machines where a very large address-space reservation is refused.

Today `SgfArena` is a chain of blocks. Each block comes from `malloc`, or, at 2 MB and above, from `aligned_alloc` with `MADV_HUGEPAGE`. Block sizes start at 4096 and double up to 8 MB. Free lists are intrusive `FreeBlock*` chains, and each string carries a `size_t` capacity in its header. Every object is padded to `kAlign = 8` because the tree types hold pointers. Blocks sit wherever the allocator puts them, so an object can only point to another with a full pointer. That pointer is what I want to remove.

Replacing pointers with 32-bit distances needs every object of a collection inside one contiguous range whose addresses never move. I could `realloc` a growing buffer, but that moves live objects. I could keep separate blocks and encode a block number plus an offset, but then every link follow pays for a lookup. The better choice is to reserve one large region up front with `mmap(PROT_NONE, MAP_NORESERVE)`. That costs address space and no memory. I then `mprotect` it to read-write in pieces as the bump pointer reaches the end. Commits start at 64 KB and double up to 32 MB, and each is rounded to 4 KB pages. It works like the old block growth, only the addresses are stable. The huge-page advice now applies once to the whole region. If the full `kArenaRegionLimit` reservation fails, I halve the size and retry, down to 16 MB, before throwing `bad_alloc`. A commit that would run past the region, or an `mprotect` that fails, also throws.

With pointers gone, the tree objects hold only 32-bit links and small integers, so `kAlign` drops to 4. A new `static_assert` in `New` catches any type whose alignment is larger. The free lists change the same way: a head becomes a `uint32_t` index into the region, counted in `kAlign` units, and each free entry holds the next index in its first four bytes. Index 0 means an empty list. That only works if nothing is ever handed out at offset 0. The start of the region is therefore taken by a cell holding the arena's owner pointer, and `used_` begins at `kAlign * 2`. That cell also lets objects that only know their own address find the owning collection through a link. The string header shrinks to a `uint32_t` capacity class, the power-of-two exponent, which fits the 4-byte alignment and avoids `bit_width` on delete.

Edge cases. The owner value is copied into the cell only at the first commit, so the owner has to be set before anything is allocated, and the callers still need a look for that order. `OwnerCell` forces a first commit of zero bytes so the cell exists even in an empty arena. `Bump` must commit when `base_` is null even if the size check passes, because 0 - 0 against a size of 0 is not a shortfall. A request larger than the current commit step is covered, since the step is the larger of the actual need and `nextCommit_`. The 32-bit indices only reach the whole region if `kArenaRegionLimit / kAlign` fits in 32 bits, which is probably how that limit is chosen. The destructor now unmaps the region instead of relying on `unique_ptr` deleters.

Outside the arena, the node, property and value classes switch to `ArenaLink` fields and `FollowLink`. They lose copying, and a property gains an inline value slot. `ReservedBytes` now reports committed bytes, so any callers or tests reading it as malloc'd bytes should be checked.

Tests should pin down that freed objects and strings are reused from the right class, and that no allocation ever returns the region base. They should check that `OwnerCell` reads back the owner, that a request larger than the commit step still succeeds, and that `ReservedBytes` grows in page multiples. A tree built and edited repeatedly should not grow the arena.